Editing a morph mesh cannot be taken back today. A wrong New, Open, or Swap Morph Mesh, or any slip while moving nodes, is permanent, and the only way out is to reload from disk and lose any later work. I want Undo and Redo in the Edit menu that cover every mesh change. The "mesh saved" flag should follow the history, so undoing back to the last saved state counts as unmodified.

The two image windows also only show images at actual pixel size. I want a View menu to zoom in, zoom out, fit the window, and return to actual pixels. It should also have an option to link the first and second windows so they share zoom and scroll while I compare them.

TMDIForm owns the Mesh directly. Handlers such as NewMeshClick, OpenMeshFile and SwapMorphMeshClick change mesh_ in place, and MeshSaved is a plain flag set after a successful save. Nothing keeps earlier states, so undo is impossible. I plan a separate MeshUndo object, held through a unique_ptr so the header only needs forward declarations of MeshUndo and MeshUndoState. It is built in the constructor with two callbacks, CaptureMeshState and RestoreMeshState, and each mutating handler runs its body inside a Record call with a label. I prefer this to hand-writing inverse operations, because snapshots cover every edit the same way.

The hard cases are the composite commands. New and Open should each be a single step, so I move their bodies into ClearMeshAndRedraw and LoadMeshFile. LoadMeshFile returns true only when a mesh file was actually read, and only then do I mark the history clean. LoadMeshFile still calls NewMeshClick internally, and those calls now go through Record inside an outer Record. MeshUndo probably has to fold nested records into the outer step, which needs a look. SavemeshClick marks the history clean as well. MeshSaved should then follow the clean state, so undoing past a save makes the mesh dirty again. The Edit menu gets the undo items ahead of Copy and Paste. The divider names shift to keep them unique, and that still needs checking against the other names.

For zoom, TImage gains a zoom level and converts between widget and image coordinates, so mouse hits still land on the right image pixel. The form gets handlers for the View items and ImageViewChanged, which mirrors zoom and scroll to the other window when the two are linked. The zoom items are enabled whenever any image window exists. Tests should cover several things: undo and redo round-trips for new, open and swap; one step per open, including a failed open; MeshSaved after save then undo; and click coordinates at non-1:1 zoom.